Our tests cannot build a folder tree whose full path is longer than the system will open by name, so nothing checks how a run behaves on such deep photo folders. We need a test helper that builds one, with sidecar and photo files at the bottom.

Today the shared test helpers work only with whole paths: readFile and writeFile take a std::filesystem::path, and tests create folders with fs::create_directories. Both rely on opening by full name. Once the joined path grows past the system limit, those calls fail, so no test can build a tree that deep. I plan to declare a helper next to writeFile that takes a root and a list of folder names. It steps down one level at a time through directory descriptors, probably with mkdirat and openat, so no single call ever sees the long path. It should enter a folder that already exists rather than fail, so a test can extend a tree it has already built. The files, given as name and bytes pairs, go into the innermost folder, and they default to none. The pair type needs <utility>.

Each name should be a single path component. I'll check that a name containing a separator isn't silently split. The helper must also close every descriptor it opens, including when it returns early on an error. A test on top of it should show that a run reaches and handles the photo at the bottom instead of erroring out. The sidecar texts that several test files each defined on their own (kNeedsLetters, kCorrect, kElsewhere) are moving into the shared testing namespace as kNeedsLettersXml and the like, probably so a deep-tree test can reuse them.